Clients can ask the lobby to watch a table, but today every such request is refused with "unsupported" and the message "this server offers no watching". Watching should work through the lobby, as taking a seat does. A signed-in user should be able to ask to watch a table where someone is playing. The answer should give the address to connect to and a key that lets them watch but not sit. Requests should be turned down with distinct errors when the table does not exist, nobody plays there, or it already has as many watchers as it takes. A malformed request should be rejected.

Right now `OnText` sends every "watch" request straight to `SendError` with code "unsupported", so the lobby has no way to hand out watching access. The seat path already covers most of what watching needs. `FinishSit` builds a key and works out where the client should connect, and the lobby keeps a `TableView` per table in `m_tables`, which records who sits where and how many watchers there are. I want a watch handler that reuses those pieces instead of a parallel mechanism.

The address logic is the piece I don't want to copy. In `FinishSit` it is written inline. A table on another server takes its host and port from the `server` string that server published, splitting at the last colon and dropping square brackets around an IPv6 host. A table we own uses `m_config.settings.publicHost`, or, when that is empty, the local address this connection reached, together with `m_config.tablePort`. I'll move that into `TableAddressFor(session, table, &host, &port)` and have both `FinishSit` and the new handler call it. For seats the behaviour should not change. The only difference is that the ordering now returns early for a foreign table.

`HandleWatch` reads "table" with `ReadInt` over 0 to 1<<30. A missing or non-integer value gets "bad_request" and the connection is closed with a policy-violation code, the same way other malformed requests are treated. An unknown table gets "no_such_table". For "no_players" I check `HumanAt` over seats 0 to 3. Watching a table with only bots, or an empty one, makes no sense, and the tables probably drop watchers when the last player leaves anyway. The capacity check refuses with "watchers_full" once `view.watchers >= m_config.watchersPerTable`. This limit does not exist in `LobbyConfig` yet. I'll add a field defaulting to 20 and fill it in from `settings.table.watchersPerTable` where the server builds the lobby config, so the lobby refuses at the same point the tables would. The count comes from the published list, so it can lag slightly behind. A key issued just before the table fills may still be turned away by the table, and that is acceptable.

On success the answer has type "watch", the table, host, port, a key from `MakeWatchKey` for this account and table, and an `expires` equal to now plus `keyLifetimeS`, with the request id echoed when one was given. Unlike a seat, there is no grant book to reserve anything in, so the answer goes out right away. I'll log the grant at info level like seat grants.

The declarations go in the header: `HandleWatch`, and `TableAddressFor` with a comment saying which address each kind of table gets. A small unrelated touch is rewrapping the long metrics line in `FinishSignIn`.

The test should walk through each case. An unknown table gives "no_such_table". An empty table gives "no_players". Once a player is seated and twenty watchers have joined with their own keys, the listed count reaches 20 and a request gives "watchers_full". After one watcher leaves, the grant succeeds. It should point at 127.0.0.1 and the test server's port, with a key that reads as a watch key for the viewer and not as a seat key. Connecting with it should log in, bring the count back to 20, and take no seat. When the last player leaves, the count should drop to zero. A string table id should give "bad_request".